Key scripts can pass pixel distances of any size to the bar-drag and clip-strip gestures. A value near the edge of the int range, such as 2147483647 for "dragbar:" or -2147483648 for "clipstrip:", overflows int once the gesture adds it to a grab point or negates it. That is undefined behaviour in a headless run. Malformed or hostile tokens like these should be absorbed quietly, the way "warpdrag:" already handles its own values. The script should still run to the end, and the gesture should simply go as far as it sensibly can.

Right now dragBar reads the horizontal distance with readInt and adds it straight to the point from timeline.clipGrabPoint. A near-maximum value pushes that sum past INT_MAX. clipStrip reads its distance the same way. For every control other than gain it passes the negated value to strip.simulateDrag, so -2147483648 cannot be negated within int. readInt itself seems to return a valid int. The trouble is the arithmetic the gestures do afterwards.

I'll add one small helper that reads an int and clamps it to a million either way, the bound "warpdrag:" already keeps for itself. Both gestures will then read their distance through it. A million pixels is far beyond any real screen, so a legitimate script loses nothing and the drag still lands at the extreme. Grab-point coordinates plus a million, or minus a million, stay well inside int. I prefer clamping to rejecting the token because the malformed-token handling wants these commands to complete quietly. Clamping also matches the existing warpdrag behaviour. In clipStrip the local variable is currently called pixels, which would shadow the helper, so I'll rename it to distance.

The test table of malformed tokens should gain cases at both ends of the int range. These are "clipstrip:0,knob,-2147483648,shift" at one end, while the table already holds a dragbar drag at INT_MAX for the other. They should also cover "mousedrag:" with both corners at the extremes, "laneedge:0,2147483647", and "warpdbl:0,-1e300". Those last commands probably read coordinates the same way, so I still need to check whether they need the same clamp.